The RTF reader is only tested on documents a few paragraphs long. Real reports run to thousands of paragraphs, in long stretches with the same alignment, then a change, with empty paragraphs here and there. Every paragraph must come out with its own alignment and text format. An empty paragraph must keep the font size of its paragraph mark, not the size of its neighbours. Reading time should grow in proportion to the report's length.

The existing tests, such as ParagraphFormatsAreThoseAtItsEnd, check that a paragraph takes the formats in force at its end, but only over three short paragraphs. Nothing checks how the reader behaves over a long run of paragraphs that share formats. That is where a reader that reuses or merges format state between paragraphs would probably slip. Nothing checks either that an empty paragraph gets its point size from the `\fs` just before its `\par`. I am not changing the reader in this file. I am pinning down its behaviour on a report-sized input. Speed is left to the bench_rtf benchmark, because a timing assertion in a unit test would be flaky.

I build 3000 paragraphs in code. The first and third thousand are left-aligned and the middle thousand is centred with `\qc`. Every 500th paragraph is empty and sets `\fs40` before `\par`, then goes back to `\fs24`. The expected description comes from the same loop. A text paragraph reads as Arial at 12, and an empty one has no fragment. The test should check that the block count is 3001, counting the trailing empty block after the last `\par`, and that the whole description matches. It should also read the block char format directly. Block 499, which is empty, must be 20 points, and block 500 must be back to 12, so the larger size does not leak into the next paragraph.